Recordings can only be kept as wave files today. Users who want smaller files must convert every take by hand. I want a "Save as" choice in Preferences offering WAV, FLAC, Ogg Vorbis, Opus and MP3. A finished take should land in the chosen format, with a name that is free in that format, and any file already there must be left alone. If the encoder for the chosen format is missing or fails, the recording must not be lost. The wave file should be kept and listed, and the status line should say plainly why it was not converted.

Right now `Recorder::record()` asks `output_location::freeName` for a path. It passes the output path, `m_outputSuffix` and whether `ConvertOnCompletion` is 1. The take then streams to that spool file beside its destination, so saving is a rename. The free name is only checked against the wave suffix, or the suffix the older conversion uses. Nothing knows about a save format, so a take can only end as a wave, or go through the existing conversion at stop.

I'll read the format from settings at `record()` time and keep it for the whole take. That way a Preferences change in the middle of a recording can't split its behaviour. When the format isn't WAV, I'll pass its extension to `freeName` as well. This matters because if `take.flac` already exists, the spool must become `take_1.wav`, so that its FLAC lands at `take_1.flac` and never overwrites the earlier file. I also keep the planned path and suffix, so the finishing step knows where the encoded file belongs. Encoding starts once capture has really started, in `started()`. If the encoder already reports trouble there, the user gets an Attention message while recording rather than a surprise at the end.

I won't route this through the existing conversion that `ConvertOnCompletion` drives. That path belongs to the compressed capture mode and has its own rules, such as never replacing an MP3, and mixing the two would blur both. The test sets `ConvertOnCompletion` to 1, meaning that conversion has nothing to do. It then checks that `s.conversion.holdsRecord()` stays false, so the two paths stay visibly apart.

Failure is the main edge case. An encoder that exits non-zero or writes to stderr must leave the wave file in place and delete no data. That wave should be what the list shows, and the status line should say what went wrong. The wording is "It was not saved as MP3: …" followed by "The recording is kept as the wave file <path>", with the Attention tone. The success message for FLAC should stay the familiar "Recording is over,FLAC file has saved in appointed path". The recorder's destructor probably needs to be defined where the encoder type is complete, now that it owns one.

The test writes `Save Format=FLAC` and puts an existing `take.flac` in the folder. After recording, it checks four things. The spool target is `take_1.wav`. After stop, `take_1.flac` exists and `take_1.wav` is gone. The old `take.flac` is untouched. libsndfile opens the result as FLAC with exactly 1.5 × 8000 frames. It also checks the list entry "00:01 …". Then it switches to MP3 with a `lame` script that prints an error and exits 3. It checks that `take_2.wav` is kept and listed, that no `take_2.mp3` exists, and that the message text and tone are right.